When documents leave the document view (moved to the Trash, put back from it, moved into the SafeBox), the selection and the removal go wrong. The wrong documents can end up highlighted afterwards, because the selection follows positions rather than documents. If the list changes while items fade, the wrong items can be removed. A document shown under two group titles is only removed from one of them. Whatever changes the view, the selection should keep naming the same documents: any that left are deselected, and no others become selected. The inspector, status line and next command depend on this.

Today DocumentCommands works out where the affected items stand through shownPairsOf, which calls indexSetWithItemData once per item and so finds at most one place for each. menuMoveToTrash captures those pairs, fades them, and in the fade's completion hands the same pairs to removeItemDataWithIndexSets. That function edits the section lists by hand, drops emptied sections, calls sectionsChanged and removes the items from the shared data source manager. onPutBackClick fades and then, when the list shows the Trash, reloads the whole Trash node through onSideBarNodeChange. MainWindowSafeBox has its own placesOf and its own fade-then-remove path.

I see three problems. First, the pairs are computed before the fade and used after it, so a listing or sort that lands during the fade makes them point at other documents. Second, a document grouped under two titles appears twice, but only one of its places is found. Third, the view's selection is a set of places. Once items are removed, everything after them shifts, and the highlight lands on whichever documents now occupy the old indices. That is also what the inspector and the next command read.

I want DocumentViewDataSource to own removal, through a single call, removeDocuments(documents, fade, left), used by both the commands and the SafeBox. It finds every place of the documents by identity when the fade starts. When the items are actually taken out, it looks them up again, because the sections may have changed in between. It removes them from the shared manager before sectionsChanged, since the status line counts that set when the view is told. tellSectionsChanged then moves the view's selection to wherever the documents the data source noticed as selected now stand. Documents in a folded section are left out, because they cannot be selected. Patching indices in each caller would repeat the same staleness bug, so putting removal in one place is the better route. The fade completion is tied to the data source so that it does not outlive it. When there is no view, or nothing is shown, the take-out happens at once. Without a fade, the data source reloads while keeping the scroll position.

In DocumentCommands, removeItems simply forwards to this call, passing fadesItems and a completion. Trash refreshes the "All" count. Put back removes the documents only when the list shows the Trash, because they stay in every other list, and it no longer rebuilds the Trash node. removeItemDataWithIndexSets stays for callers that name places, but it turns them into items at once and removes without a fade, because those callers hold the view as it currently stands. shownPairsOf and the QWDataSourceManager include go away here. MainWindowSafeBox drops its own placesOf and calls window_.removeDocuments with its count refresh. Every other caller of removeItemDataWithIndexSets and of the window's removeDocuments still needs a look, to confirm it now passes what the new signatures expect.

Edge cases to keep in mind: a completion running after the sections were rebuilt; a null document in the list; the same document shown twice; removing the last item of a section, which must drop that section; and a selection that includes folded sections.

A parameterized test should set up the view showing all documents, untagged ones, red, or red and blue. It should apply each kind of change: a drop on a tag, a tag removed in the inspector or from everything, Trash, a SafeBox move, a sort, and a folder sync. It should change the selection mid-fade, the way a click would. Then it should assert the shown titles, the selected titles, what the inspector shows, and the status line text.